Every class that guards its methods with the owner-thread check passes hand-typed labels: a class name and a call name, such as "SignInPageSet" and "ShowSmsVerify". These labels drift from the real names when methods are renamed or copied, one class already mixes in __func__, and none of them say where in the source the wrong-thread call happened. I want each wrong-thread report to name the real calling function and its place in the source without anyone typing it, so these reports can be trusted when chasing threading bugs.

Right now SignInPageSet::OnOwnerThread takes a const char* and forwards it to m_owner.Check together with the literal "SignInPageSet". Every guarded method (CreateControl, ShowSmsVerify, ShowQrVerify, StopQrPolls, PlaySignInAnimation, ShowRememberedUsers and the rest) repeats its own name as a string. The same pattern runs through DatePage, CHttpBase, CHttpSimpleGet, PageUiForwarder, COpenWhenShown and CGtkFrameHost, while Session passes __func__ and hard-codes "imsdk::Session". A typo or a stale name goes unnoticed because nothing checks these strings against the code.

I'll have OnOwnerThread take a std::source_location and pass it straight to m_owner.Check. The declaration gets a default of std::source_location::current(), as the inline versions in COpenWhenShown and CGtkFrameHost show. Because a default argument is evaluated where the function is called, a bare OnOwnerThread() inside ShowQrVerify captures ShowQrVerify's own function name, file and line. The out-of-line definition in this file must not repeat the default. I prefer this to spreading __func__ everywhere: __func__ still leaves the class name to be typed by hand and gives no file or line, and a macro would hide the call. This way each call site shrinks to OnOwnerThread() and cannot lie.

One limit is that the location is that of the direct caller of OnOwnerThread. If a private helper does the check on behalf of a public method, the report names the helper. Destructors such as PageUiForwarder's get the compiler's own rendering of the function name, which probably varies between compilers, so nothing should rely on its exact text. Compound conditions like the one in ShowRememberedUsers keep their short-circuit order, so the drop-down still opens only on the owner thread. This needs C++20's source_location header wherever OnOwnerThread is declared.

Check's parameters change, so the owner-thread checker class still needs a look. It must accept a source_location and build its message from it. Every class that calls it has to move at once, because a leftover two-string call would no longer compile, and other classes I haven't touched may call it too. A test should bind an owner, call a guarded method from another thread, and confirm that it returns early with no side effect. It should also check that the captured function name and line point at that method and not at OnOwnerThread itself, and that calls on the owner thread still go through.